The help text for the Circe doors puzzle in DemoCirceDoors is long and wordy, and it spells out the whole 1-to-40 ordering row by row. It should be cut to a couple of short sentences that still give the goal and the hold-and-move control.

DemoCirceDoors passes a four-line string to kit.Text with 3000 as the first argument. It says the forty pieces run 1 to 8 on the top row, 9 to 16 on the next, down to 40 at the bottom right. It then says to press and hold a piece, move the mouse along its row or column, and watch the piece swap with its neighbours one step at a time towards the mouse. The altar demo's text is being cut down in the same way, so this is a general push for shorter help text. A reader needs the goal and the control, and the row-by-row example adds nothing that "1 to 40, eight to a row from the top left" does not already cover.

I keep the first argument at 3000 and leave the pieces, frame and tones alone. Only the wording changes. The two facts I must not lose are that a piece moves only along its own row or column, and that it moves step by step. Other demos' help strings probably need the same look. A test, if any compares this string, should be updated to the new text. I should also check that the new text fits wherever the 3000 is used.